On Windows, only some of the simulator's environment variables follow changes the host makes after the library is loaded, such as MATLAB calling setenv between two commands. The integer and real settings track them, but VELKORA_SIM_VERSION, VELKORA_SIM_DATA and VELKORA_SIM_JOURNAL are still read from the C runtime's start-up copy, so changes to them are missed. Every variable should read the live process environment at each kx_init on every platform. VELKORA_SIM_VERSION set to empty text must report empty text, not fall back to the default.

Today `variable()` has two paths. On Windows it calls GetEnvironmentVariableA and keeps each name's text in a static map. Elsewhere it calls std::getenv. Either way it returns null for an unset or empty variable. That covers everything that goes through `integer_variable` and `real_setting`. But `read_environment` calls std::getenv directly for VELKORA_SIM_VERSION and VELKORA_SIM_DATA, and the journal path does the same for VELKORA_SIM_JOURNAL. On Windows those three see only the runtime's start-up copy, which is the gap a host's later SetEnvironmentVariable falls into.

I could make the version, data and journal reads call `variable()`, but that has two problems. The journal code sits in another file and would need the Windows lookup too. And `variable()` turns empty text into null, while VELKORA_SIM_VERSION needs empty text kept apart from unset. So I'll move the platform lookup into a shared `environment_text()`, declared in a new environment.h. It returns the live text, empty included, or null when unset. `variable()` then keeps only its empty-to-null rule on top of it. The version reads `environment_text` directly so "" passes through. VELKORA_SIM_DATA can go through `variable()`, since it is only compared against "pattern". The journal path already rejects empty text itself, so it can call `environment_text` too. The Windows implementation has to handle the edge cases the old code did: a zero-length variable that is still set, and the value changing between the size query and the read. Each name's text must also stay valid until that name is read again.

The existing Windows test already checks the forced status word. I'll extend it to set VELKORA_SIM_VERSION after load, first to a non-empty string and then to "". Each time it calls kx_init and checks that kx_get_version returns exactly that text, so both the live read and the kept empty value are pinned down.